Several test and source files no longer match the project's formatting style. Long lines run past the column limit and include blocks are out of order. Bring them back in line so the formatter check passes cleanly and later real changes aren't cluttered by formatting noise.

In the EditModeTest case that checks the time row, the vector of QLabel pointers is laid out as two rows of four. The first row, with Label5, lblTimeElapsed, Label4 and lblTimeRemaining plus their alignment padding, probably exceeds the column limit the formatter enforces now. The fix is to let the formatter reflow it. It packs three entries per line with aligned columns, which gives three lines. The order of the eight labels must stay exactly the same, because the loop compares each label's text end with the x position of the next one. Reordering the labels would change what the test asserts.

Other files get the same treatment. QHeaderView includes are sorted after QCheckBox and QAction, and long calls and stream expressions are wrapped. None of this changes behavior. The only thing to verify is that the tests still compile and pass as before, and that the formatter reports no further diffs.